Expanding a template rescans every input line for "$P(" markers on each run, even when the template has not changed since the last run. Repeated expansions of the same template, for example during batch runs, should avoid that repeated full scan. Output must still follow the template's current lines whenever it has been edited.

Today ExpandTemplate copies each input line and calls SubstituteLineFrom. That function starts with its own IndexOfMarker(ALine, u'P', 0) search and returns if nothing is found. So every line of the template is scanned on every expansion, and plain lines are copied and re-examined for nothing. IndexOfMarker is local to the expansion source. I will move it next to IndexOfDollarWhere as an inline function so other code can use it. A per-engine TMarkerLineIndex, held in FInputMarkers, can record each input line's first marker position. ExpandTemplate then appends marker-free lines directly and passes the known position into SubstituteLineFrom, which gains an AFirstMarker parameter. SubstituteLine keeps working on its own: it searches once itself and calls SubstituteLineFrom only when it finds a marker.

The risk is stale data. If the index is reused across calls, it has to notice when the template's lines change. That holds both when a line gains or loses a marker and when another template of the same size is passed in. The test should expand the same template twice, then a different template, then edit line 0 through synInput.SetLine and expand again. It should expect "edited 1" along with "1 y", so the result follows the edit rather than the old positions.